Recomputing every percent difference can freeze the main window: the pass over all quotes runs on the window's thread, and a write that waits on a slow disk holds the window. Keys and clicks arriving then get queued and run afterwards. The whole pass should behave like the other long statements, with input refused and the bar still moving.

Today RecomputeAllDifferences sends only the opening count through `countRunner`, which m_diff hooks to `alive.lend`. The pass itself runs on the caller's thread and calls `alive.yield` for progress. Yielding repaints between rows, but one UPDATE stuck on the disk still blocks the thread. The pass only needs the sqlite3 handle, so it can be lent to a worker the same way as the count. I'll rename the parameter to `runner`, since it now carries both parts, and document that `progress` may then be called on the worker. That rules out yielding from the callback. The caller instead writes into a StepProgress, and `lend(part, &told)` shows busy for the count, then the told value.

The header's progress parameter says `permille` while the definition says `percent`, and I'll make them match. A test should hold a pass write with a BEFORE UPDATE trigger on security 1 and check that input is refused and the bar keeps painting, just as for the commit.